Every screen constructor repeats the same two setup calls: one sets the object name the app uses to identify the screen, the other sets the window title. Any shared per-screen setup has to be copied into each one. Screen setup should live in one place so all windows are configured the same way.

Right now the Theijyow constructor calls setObjectName(screen::Theijyow) and then setWindowTitle with its Japanese title. The other screens (Tsentakuw, Topeningw, Tnewrec, Tlogcheckw and the rest) do the same two calls in the same order. I'm adding a helper, setUpScreen(widget, name, title), in platform/ui/controls.h. Each screen then makes one call, and anything added later only needs to go in the helper. Where several screens share the flags Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint, I'm replacing them with a named ScreenWindowFlags. Screens with extra flags, like stay-on-top or fixed size, keep their own.

Theijyow is built with plain Qt::Window, so its flags stay as they are. Only the name and title move into the helper, and this file needs the controls.h include. The helper has to accept both the screen:: constants and the literal names some files still pass. A test should confirm that objectName and windowTitle are unchanged after construction, because other code probably looks screens up by object name.